The CANopen master's test sources and headers don't follow one formatting style. Function and test bodies open their brace on its own line, several statements are crammed onto one line, small row structs are declared on a single line, and trailing comments are padded with runs of spaces for alignment. This makes the code harder to read and causes noisy diffs whenever someone touches a line. I'd like the PDO tests, and the neighbouring test and header files, brought into one consistent style. Behaviour and test meaning must not change at all.

The PDO test fixture and its tests currently open every function body with the brace on the following line. That covers setUpPdos, count, and each TEST_F and TEST. Inside setUpPdos, the TPDO record is filled with five assignments on one line: index 0x6040, 16 bits, COB-ID 0x205, the transmission type and the inhibit time. The RPDO record gets four assignments on another line. The mapping test writes its 0x2000 record the same way. The row structs in SynchronousTpdoFollowsEveryNthSync and ClassBitsOfCodes are declared inline, and the error-register table packs its eight code/register pairs into two uneven rows of five and three. Nothing here is wrong functionally. It just doesn't match a single style, and the collection tests, the master tests and the stack header have the same mix.

The need is consistency rather than a behaviour change, so I want a mechanical reformat that a tool can reproduce. Hand-editing a few spots would drift again. Taken together, the conventions are: attached opening braces, one statement per line, struct members on their own lines, and a single space before trailing comments instead of column padding. Trivial one-statement methods such as pass() in the collection fixture may collapse onto one line. Array initializers get bin-packed to the column limit. That is why the error-register rows become two rows of four and the NMT row table gets packed several entries per line. I won't restructure anything beyond what the formatter does, so the review stays purely about whitespace.

The main risk is accidentally changing a value while splitting lines. When I break up the PdoMapRecord assignments, every field has to keep its value exactly: 0x6040 and 0x6041, 16 bits, 0x205 and 0x185, tpdoType, rpdoType and inhibit. The mapping test needs 0x2000, 16 and 0x205. The error-register table must keep the same eight pairs in the same order, from {0x1000, 0x01} through {0xA000, 0x81}. The NMT rows need the same seven entries, with the comment still attached to the {2, 9, …} row. Comments such as "0: the object is simply missing on the slave" and "the slave has no 0x1004" must stay on the lines they describe after their padding shrinks.

The header deserves care. The enum value comments for MsgObjectState and the PdoMapRecord field comments get realigned with less padding, but the enumerator values (1, 3, 4) and the member defaults must not move. kObjects and kQueueSlots stay as they are apart from comment spacing. Because the header is included widely, a pure-whitespace change there should rebuild cleanly with no semantic effect. I'll still do a full build to confirm that.

Other sources in the project probably carry the same old style. I'd like the formatter configuration to be the single source of these rules, so later edits stay consistent. Whether that configuration already exists or needs adding is something I still have to check. Either way, I'll run the formatter over the touched files and make sure it leaves them unchanged on a second run.

No new test is needed, since behaviour doesn't change. The existing suite has to pass exactly as before. That includes the synchronous TPDO counts per ten SYNCs (10, 5, 2 for types 1, 2, 5), the SYNC-held RPDO, the inhibit-time spacing with the last value 50 still sent, and the error-register class bits. The useful check is that the test count and results are identical before and after, and that a whitespace-insensitive comparison shows no token changes.